The number and date conversions keep their own copy of the start-up defaults for the system variables they read: AUXSTAT, COMPAT, PRECIS, BYEAR and BKYEAR. The values are written out twice in that module, and they also exist in the variable definitions. The day-first date check also reads the language-module environment entry by the bare index 4. If a default or an index changes in one place, these copies can silently drift apart. The conversions should take their defaults and environment positions from the shared definitions, so that there is a single source and behaviour stays the same.

Today the module has a small table, `kSysDefaults`, that pairs each kept variable's store position with a default. Beside it sits `g_sysOwn`, filled with its own literal list `{0, 0, 2, 2000, 80}`. `numSysBind` resets `g_sysOwn` from the table, so the initialiser and the reset could disagree if someone edits only one of them. The header's `sysvar` constants also carried hard-coded positions. Those now come from the `SysVar` enum in lang/sysvars.h. What remains in this file is the duplicated default values.

I want the defaults to come from the definition list, `kSysIntDefs`, indexed by the variable's position. I'll reduce the local table to just the list of kept positions, `kSysKept`. I'll compute the default array at compile time from `kSysIntDefs[kSysKept[i]].value`. I'll make `g_sysOwn` a `std::array` that is initialised from that computed array. The reset in `numSysBind` then becomes a plain assignment from the same array. Doing the lookup at compile time means a bad index should fail the build instead of reading garbage at run time. It also keeps the start-up cost at zero. The one assumption I need to check is that `kSysIntDefs` really is ordered by store position, so that the position can serve as the index. `sysIndex` keeps the same linear search, now over the kept positions.

The same single-source idea applies to the environment indices. `dateDayFirst` should read `envstr::LANGMODULE` instead of 4. The other modules that read entries 2, 4, 5 and 10 by number get the same treatment, and the dot constants in the evaluator are built from the names, so every caller agrees on one mapping. Each of those files needs the envstr include.

Tests should pin down four things. Before any binding, `numSysGet` for each of the five variables returns the value in the definition list. After `numSysBind(nullptr, nullptr)` resets the store, the same values come back even if they were changed beforehand. PRECIS, BYEAR and BKYEAR should still default as they did before. `dateDayFirst` should still return true for a language entry of "FR", "ES" or "IT" in any case, and false for other two-letter codes or for an entry of a different length.